The session fuzz harness carries its own copy of the temporary-home setup: a folder under /tmp, XDG_DATA_HOME and the program's run home. Other harnesses repeat this too. The session harness should use the project's shared fuzz setup, so the setup lives in one place and stays consistent.

Today the session harness defines a local InitOnce guarded by a static flag. It calls mkdtemp on a fixed "/tmp/session_fuzz_XXXXXX" pattern and, on success, sets XDG_DATA_HOME and calls CConfigReader::SetProcRunHomeForTesting. On failure it quietly carries on with the real environment. The folder is never removed, and TMPDIR is ignored. The same steps appear, slightly different each time, in other harnesses, which is why they drift apart.

The HTTP fuzz support header already offers an InitOnce for this kind of harness. So I include it and call httpfuzz::InitOnce at the top of LLVMFuzzerTestOneInput, and delete the local copy. That drops the harness's direct need for the configreader include, though I should check nothing else in this file still uses CConfigReader. I also need to confirm the shared version sets both XDG_DATA_HOME and the run home the same way, and see how it handles a failed mkdtemp. The build target probably needs the support library added. A smoke run should pin down that the fuzzer starts, that XDG_DATA_HOME points into a fresh temporary folder, and that repeated inputs do not set it up again.